When a remote BMP's header declares more rows than its download can ever bring, the fetch keeps reading until the cap or the deadline. That wastes time and misreports the failure. Such a picture should be refused from its first bytes. If it needs more than the body's announced length, it is an invalid file. If it needs more than the cap, the body is too long.

Today, for an uncompressed BMP, `BmpFileExtent` already computes the smallest size that could hold every declared row. That size is offBits plus the pixel bytes, less the last row's padding. When the data falls short, it just answers kNeedMore with end 0, and the fetcher has no way to tell "needs a few more bytes" from "needs far more than will ever come". I'll keep that sum in a local `least` and return it in the new `least` field of `IpiExtent`, both in the early kNeedMore and in the later one where the rows fit but `end` is beyond what has arrived.

Keeping `least` separate from `end` matters. `end` must stay never above src.size, so I can't overload it. The caller in the fetch code compares `least` against the announced capacity to refuse the file, and against the cap to report it as too long. Formats that don't fill `least` leave it 0, so nothing changes for them. A test should check both refusals, and that a BMP which fits is taken whole.